The file-dialog test compares the dialog's prompt and wildcard against fixed English strings, so it fails whenever a translation catalog for the user's language is active, for example on a German desktop. It should check that the dialog shows the prompt and wildcard in the user's language, so the test holds in every language.

Today OnInvoked compares dialog->GetMessage() against a hard-coded "Please select save file name" or "Please select file to open", and GetWildcard() against kSequenceWildcard as it is. Those strings probably go through translation in the code that builds the dialog, since the tests now also cover a German desktop: a generated de_DE.UTF-8 locale with the shipped German catalog. Under such a catalog the dialog shows German text, and the literal English comparison breaks even though the dialog is correct.

I would rather not hard-code German expectations or force English in this test. I'll wrap the expected strings in wxGetTranslation, which needs wx/translation.h. With no catalog loaded it returns the English text unchanged, so the plain run keeps its current meaning. With a catalog loaded it gives the same text the program should show. The other checks, on style bits, the name "filedlg", the empty filename and the MainFrame parent, do not depend on the language and stay as they are. I should still check whether the program translates the wildcard as a whole string. If it assembles the wildcard in pieces, the expectation built here from kSequenceWildcard would not match.